The voice path is built with a receiver that points at a never-accept flag, so callers must swap in the real accept flag afterwards or voice is silently dropped. The accept flag should be required when the voice path is built, and fixed for the receiver's lifetime.

Today TUdpVoiceReceiver holds acceptVoice_ as a pointer. TVoicePath first constructs it with its own neverAccept_ flag. Every caller, the server and each UDPMainForm test, then has to call SetAcceptVoice before Start to point it at the real flag. If a caller forgets, HandleDatagram classifies every datagram against a flag that is never set, and voice is dropped with no error. The header comment already notes that the flag is constant while the receiver's thread runs, and that it is set on the main thread before Start. The setter exists only because the recording link's flag might be made after the receiver.

I'll make the flag a constructor argument of TVoicePath and pass it straight through to the receiver. I'll also store it as a const reference and drop SetAcceptVoice. This is better than keeping the setter with a check, because the compiler enforces the ordering and acceptVoice_ can no longer change. HandleDatagram then uses .load instead of ->load.

The flag must outlive the receiver, which the header comment already states. TVoicePath's neverAccept_ member probably becomes unused and should be checked. The server and the form tests all switch to the three-argument constructor. A test should still show that datagrams go into channel zero only when the passed flag is true.